When a pack run is fetched as one ranged request, the trace line that sums it up tells how many of its files arrived and which failed, but nothing about the connection that carried it. To tune how far apart packed files may sit and still be worth fetching in one request, we need the line's measured response delay and download speed, plus the gap size those figures would justify. That information should appear in the same per-run summary trace when the request succeeds, and it should be left out when no successful answer was measured.

FetchPackRun loops over mirrors for up to kDownloadAttempts tries. Each try sends a single ranged request covering what the splitter still lacks, and the loop stops at the first outcome that reports ok. At the end it writes one DebugTrace line with the pack name, the byte span, how many members succeeded, whether the rest fall back to individual fetches, and the accumulated failure text. The only figures from the transfer that reach the trace are errors from failed attempts. A successful answer leaves no trace of how long the server took to respond or how fast the body arrived, even though the curl handle still holds both numbers right after Transfer returns.

I plan to read those numbers at the moment of success, before the loop exits and before anything else can reuse the handle. A small helper in an anonymous namespace takes the TransferHandle and asks curl for CURLINFO_STARTTRANSFER_TIME_T, which is in microseconds, and CURLINFO_SPEED_DOWNLOAD_T, which is in bytes per second. It converts the first to milliseconds and passes both to JoinGapFor to get the gap worth joining. It returns a formatted suffix starting with "; " so it can be appended directly to the existing summary. JoinGapFor is probably declared in a header this file already includes, but I should confirm it and check that its arguments are an int64_t answer time in milliseconds and an int64_t speed. If either getinfo call fails, the helper returns an empty string, and the trace is unchanged from today.

Another option is to compute this in Transfer itself or inside TransferOutcome. That would broaden a shared structure just for one trace, so keeping it local to the pack path is lighter. A string named measured sits next to tried, starts empty, and is filled only on the success branch. Runs whose attempts all fail therefore add nothing, which is correct: the values from a failed attempt would describe a broken exchange, not the line. Formatting goes through snprintf into a 160-byte buffer, so cstdio has to be included. The longest possible output, with three 64-bit numbers at their maximum width plus the fixed text, fits within that buffer, and snprintf truncates rather than overruns in any case. Casting to long long matches %lld on Windows.

The summary trace format gets one more %s, with measured.c_str() passed last so it lines up. I need to check that the placeholder count matches the argument count, because a mismatch would corrupt the output without any warning.

A test should check three things. A successful run ends with the answer time, the speed, and the gap value that JoinGapFor returns for those inputs. A run where every attempt fails has no such suffix. The summary's other fields are unchanged. The microsecond-to-millisecond division should also be covered, for example 1500 µs becoming 1 ms.